The METRONOME_VOLUME and GENERATOR_VOLUME import calls in the legacy settings importer are formatted differently from their neighbours. They are split over several lines while the surrounding calls use one compact style. I want them reformatted to match, so the file reads consistently and formatter runs stay quiet.

Inside SettingsLegacyImport::apply, the two file.real calls for "AUDIO"/"METRONOME_VOLUME" and "AUDIO"/"GENERATOR_VOLUME" each put the section and key on a line below the call's opening parenthesis, with the lambda opening on that same line. The lambda body is then spread across further lines. The nearby file.index call keeps the section and key on the call line with its callback on one continuation line, and file.integer keeps the section, key and callback together. So these two stand out, and a line-width-driven formatter would probably rewrite them anyway. This is a pure layout change. Each lambda still takes a float and calls s.assign with T::metronomeVolume or T::generatorVolume, passing the value through .bounded(value). Nothing about clamping or assignment changes.

I'll keep the section and key on the call line and put the lambda on one continuation line. That matches how the formatter wraps long callbacks. I won't move the bodies into helpers, since that would change structure for no gain. No other code needs to change. There is no behaviour to test, so the existing import tests only need to still pass.